Before a host submits a send or prepares a receive, it has to pass the file's SHA-256 digest and its byte count. Today the C API gives it no way to compute these from a path. Every host has to hash files itself, and hosts can get the hash or the size wrong in different ways. I want the library to compute both from a UTF-8 path.

The public header lists runtime surface helpers such as tavrin_v2_runtime_surface_check_features. Nothing in it computes a file's digest, but sends and prepared receives need one. I am adding a single C entry point next to those helpers, in its own section. It takes a UTF-8 path and fills a caller-owned 32-byte raw digest and a uint64_t size. I chose raw bytes over hex so that callers pass the result straight through without another encoding step. The status codes follow the existing convention: -1 for a null pointer or an empty path, -5 when the file cannot be opened, positioned or read, and 0 on success.

The implementation probably needs per-platform file access. On Windows, the UTF-8 path has to be converted before opening, which is similar to how the random source is split between random_posix.cc and random_windows.cc. The size is a 64-bit value, so files larger than 4 GiB must work. Tests should cover an empty file against the known empty-input digest, a known short input, each null argument, an empty path, and a missing file returning -5.